When a robot is opened from Python, the thread that created it gets the configured thread policy (CPU pinning, realtime priority), and closing the robot leaves that policy in place. The thread stays pinned, and possibly SCHED_FIFO, after close. Closing should give the thread back the scheduling and CPUs it had before.

Today robot_new copies config.thread_policy before moving the config into Robot::open. Once the open succeeds, it calls robot::apply_thread_policy on the current thread. Nothing records what the thread had before that call, so close() has nothing to restore. The Python thread that opened the robot then stays pinned, and maybe realtime, for the rest of its life. The fix belongs in the Robot itself, because close() is the one place that knows when the robot is finished.

So I give the robot a take_caller_thread method. It reads the current policy, param and affinity, applies the configured policy, and keeps the old values. close() restores them by tid, not pthread_t, because the thread may already have ended; in that case the call simply fails and the failure is ignored. Restoring only the parts the config set leaves the rest of the thread alone. In the binding, the local copy of the policy goes away, and a failure to take the thread still resets the robot with the interpreter released. The test should pin a thread to one CPU through take_caller_thread, close the robot, and check that the affinity equals what it was before.